The staff control does too much at once. It handles clicks and the scroll bar, edits the current track's notes in place, and draws the whole grand staff. None of the drawing can be checked without a live control. The song's unsaved flag is set by hand in several places, so an edit made elsewhere can easily leave it unset. The drawing should be usable and testable apart from the control, and look exactly as it does now. Adding or deleting a note should mark the song as changed in one shared place, the same way other song edits do.

Today Staff::Paint fills the client area in grey, draws the divider at x 779 and calls DrawStaff. DrawStaff draws the marked range, the grid, the time signature, the staff and ledger lines, the two clefs, the frame and the bar lines, then the notes of the page. Each of these is a private member that reads sd, dd, scrollOffset_ and rightX_ directly. The Page struct and ComputeRightX hold the time-to-x maths. FindNote scans the track with find_if, shifts the later notes down, lowers the count, sets sd.changed and notifies the parent. EvLButtonDown also sets sd.changed itself after it sends kNoteEntered.

There are two reasons to split this up. First, the drawing only needs a small amount of state from the control: the scroll offset, rightX, the two mark times and whether each mark is set. I can pass that in as a plain snapshot, along with the font and the client rectangle, to a separate painter. The painter then draws into any DC without a live window. Second, note removal is a song edit. It belongs next to the other edits in the shared song-edit code, and that code sets the changed flag, so the control never touches sd.changed.

I could instead keep the Draw* members and make them public, or test through a created window. Both keep the painting tied to the control's lifetime and its private state, and I want to avoid that. The control's header comment and kMaxRightX should point at the painter's value, so nothing that uses Staff::kMaxRightX breaks. kLeftX in this file becomes an alias for the painter's value, because the click handling still needs it. rightX_ comes from the painter's RightX in both SetupWindow and Refresh, so clicks and drawing agree on where the staff ends.

The guards have to move over exactly as they are. The width product is capped so file fields cannot overflow it. A page with barTicks 0 puts every x at the left edge. Page times stay in 64 bits, and a page starting past UINT32_MAX draws no notes. Grid settings beyond the table draw nothing. Bar lines stop at the right edge, and a zero spacing stops the loop after one line. Markers outside the page are clamped to the page edge. Notes more than kNoteMargin past the right edge end the walk.

For removal, the shared function must keep FindNote's behaviour. It removes nothing when the track index is out of range, dd is null or no note matches both time and line. It clamps the count to kNotesPerTrack, and it marks the song changed only when a note was removed. When EvLButtonDown stops setting sd.changed, whoever stores the entered note on kNoteEntered must set it instead. That is probably the parent going through the same edit code, but I still need to check it. The time-signature dialog and the table list are being moved onto shared edits too, so they drop their own sd.changed assignments in the same way.

Tests should pin down several things. Painting should give the same output as before for a normal page, for a scrolled view, and for marks and notes beyond the edges. Deleting an existing note should shrink the track, set changed and notify kNoteDeleted. A click that matches nothing should return 0 and leave changed as it was. Entering a note through the panel should still leave the song marked as changed.